Buffers of a few hundred kilobytes are still faulted in one small page at a time. Where page faults are expensive, as on a virtual machine touching its memory for the first time, that is slow. Buffers well below a large page should also start on a large page and be advised for large pages, and the tests should cover the new smallest size.

Today the replaced operator new treats an allocation as large only when size is at least kLargePageBytes (2 MB) and no more than SIZE_MAX minus a large page. It then rounds the size up to whole large pages. Anything smaller goes through ordinary allocation. A buffer of a quarter of a large page spans 128 small pages and takes that many faults, where one large page would take one. I am adding a threshold, kLargePageBufferBytes, set to kLargePageBytes / 4. At that size the rounding wastes at most three times the buffer, which I take as an acceptable cost. A separate named constant keeps the documented promise of QUILLEX_LARGE_BUFFERS_ON_LARGE_PAGES, which must now name that constant, in step with the check in operator new. The code comment there also needs updating.

The upper bound against SIZE_MAX stays the same, and the rounding still goes to whole large pages. In EveryLargeBufferStartsOnALargePage I add kLargePageBufferBytes as the first size tried. The test then checks that a vector and a string of exactly that size start on a large-page bound and are advised, alongside the existing 2 MB, 2 MB + 1 and odd multi-page cases. The smaller advise test, LargeBufferIsAdvisedSmallOneIsNot, probably needs a look so that its "small" size stays below the new threshold.